The reconciliation engine and the report-path logic reach into the global application object to get the campaign, command-line switches and view settings. That makes them hard to test and ties the engine to one app instance. Callers should pass this context in explicitly instead.

Today, GetReconciliationReportPath calls GetWaveApp() to resolve three things: the campaign file (storage path, else the opened path), the -output switch and the campaign name. ReconcileWave likewise pulls the campaign, the command-line info and the "create reconciliation report" view setting from the global app. In the batch path in CWaveApp, I already have the app and its m_cmdLineInfo at hand, so the hidden global lookup only obscures the dependencies.

I'll give the report path a small settings struct (campaign name, campaign file, output). I'll add an app-level helper in EngineSettings next to GetDifferenceSettings that fills the struct from an IWaveApp. The fallback from an empty storage path to GetCampaignPath has to carry over unchanged, and so does falling back to the file's base name when the campaign name is empty. ReconcileBatchWave must now set options.Switches to &m_cmdLineInfo, or a command-line run would lose its switches. The existing ReportPathTest cases should keep their expected file names when they pass GetReportPathSettings(app), and the -output cases too.